The icon generator has no icon for the pack overview, the view that shows a bank's packs side by side. Other views already get a generated image drawn in the shared style. Without one, this view either shows no image or one that does not match the rest. Please add a "packs" icon in the same style that reads as "several packs, one in focus".

The generator keeps a table in `main` that maps icon names to drawing functions such as `drawTrends` and `drawCheck`. It loops over that table and renders each entry onto a canvas of `IconSize`. To add a new icon I need a function with the same `QPainter &` signature and one more entry in the table. The last two entries, check and trends, sit on separate lines, so I am folding them and the new entry into one row of three. That matches the column layout of the rows above.

For the drawing I use a 2×2 grid of rounded rectangles, each holding a horizontal bar that suggests a fill level. The first cell uses `Accent` to mark the focused pack and the others use `Stroke`, through the existing `linePen` helper. The bar heights differ a little per cell so the grid doesn't look uniform, and each bar is inset 6 from the cell's edges. A quick check is worth doing: the name "packs" has to match what the consumer expects, the output file should appear, and all four bars should stay inside their rounded cells at `IconSize`.